The test that builds a long table search path, `LongDirectoryListsAreWalkedWhole`, uses a string-literal-plus-temporary concatenation that some compilers flag with a spurious warning. The test should build cleanly without warnings while producing exactly the same directory list, so it still covers long paths.

The loop grows `list` by joining "/nonexistent", the digit from `list.size() % 7` and a ";" or "," picked by `list.size() % 2`, then appending `dir.path`. The trouble is the form `"literal" + std::to_string(...)`: a `const char*` added to a temporary string. Some compiler versions probably emit a false overlap or restrict warning for it, and the same pattern turns up in other tests. Where the right-hand side is a named string, as with `pid_text` elsewhere, the plain `+` form seems fine, so only literal-plus-temporary needs rewriting. Here I build the piece with chained `append` calls on `list` itself.

One trap is that the original expression reads `list.size()` twice before `+=` changes the string. Once I append in place, `list` grows between calls, so the `% 2` would see a different size. I capture the size first in `length` and use it for both. The loop bound, the final `ASSERT_LT` against `nalimov_path` and the expected count of 3 stay the same, but they do not confirm the content is unchanged.